The posting test that walks through each failure point of the simulator no longer builds cleanly with GCC 12 at -O3. Its table of cases holds CallFault values, and the compiler warns that a std::string inside one may be destroyed uninitialised. The same cases should still be tested with the same faults and expectations, but without the spurious warning, so optimised builds stay warning-free.

The test EachFailurePointEndsTheRowsClosesAndReportsItsError keeps a const array of anonymous aggregates. Each one carries a name, a CallFault, the expected manager calls, the accepted count and the stored size. For each case it clears the log, the manager calls and the reports, passes the fault to sim_.SetFaultPlan, and checks the results. CallFault holds its text as a std::string. With a std::string sitting inside an array of aggregates, GCC 12 at -O3 seems to lose track of initialisation and reports that the string may be destroyed without ever being set up. The code is correct and the warning is a false positive.

I prefer to fix this in the test rather than change CallFault or turn the warning off across the build. I will add a small trivially destructible FaultCase that holds call, ordinal, phase, hresult and a const char* text, plus a Fault() method that builds the CallFault when it is needed. The case's field type becomes FaultCase and the SetFaultPlan call uses c.fault.Fault(). The brace-initialised entries probably need no changes because the fields keep the same order. A comment explains why the text is a plain pointer, so nobody changes it back. The test itself still checks the same calls, accepted counts, stored rows and reports.